When a run stops without finishing because it hits the world limit, its rows are still worth keeping. Today the task record either calls a run finished, with a row count and hash, or failed, with no rows. So --merge cannot check the rows of a run that failed partway. The record needs to cover that case too.

Right now `linhaExecucao` writes "#execucao;K;linhas;N;soma;H" only for a run that finished. `linhaFalha` writes "#execucao;K;falhou" for a run that failed, and that form carries no row count or hash. `ler` accepts exactly those two shapes. The table side now plans to write the rows of an unfinished run that left output, so the record needs a form meaning "these N rows with hash H, but the run did not finish". Otherwise merge would either take the run as complete or have nothing to check its rows against.

I'll give `linhaExecucao` a defaulted `bool falhou` that appends ";falhou". Existing callers keep producing the six-field line, and no new function is needed. On read, a seven-field line ending in "falhou" sets `e.falhou`. It should also require `linhas > 0`, because a failure with no rows keeps the three-field form. I'll update the header comment to describe all three endings. Tests should pin down the round trip of both forms. They should also check that a seven-field line with zero rows, or with a seventh field other than "falhou", is rejected.